The skinned message box and the skinned open dialog each carry their own copy of the same plumbing: the two skin data references with their free-notification handling, and the alpha-blend settings with the value clamped to 0..255. Both also push those settings onto the window frame by hand. Any fix to one copy has to be repeated in the other. The message box also frees its form in two separate places. I want one shared home for this behaviour, with every published property and default value unchanged, and cleanup that stays correct however ShowModal exits.

Today TbsSkinMessage derives straight from TComponent. It holds skinData_ and ctrlSkinData_, sets them through ReplaceReference, clears them in Notification when the component goes away, and unregisters free notification in its destructor. It also stores alphaBlend_, alphaBlendAnimation_ and alphaBlendValue_, whose default is 200, with a setter that clamps to 0..255. TbsSkinOpenDialog has the same members and accessors, and its alphaBlendValue_ defaults to 225. In BuildMessageForm the message box copies five values onto the TbsSkinForm one by one: skin data, menus skin data, and the three alpha-blend settings.

I am moving all of this into a common base, TbsSkinnedDialog, that both dialogs derive from. The base constructor takes the default alpha-blend value, so the message box passes 200, and the open dialog will presumably pass 225 to keep its current default. The base owns both references, the notification cleanup and the clamped setters. It also gets a DressFrame(frame) helper that applies the five frame settings. Both components then lose their destructor, their Notification override and these members. Everything in the message box's own code that read ctrlSkinData_ now calls CtrlSkinData(): ResourceString, the lookup of the button height, and the SetSkinData calls on the label and the buttons. The Q_PROPERTY declarations for AlphaBlend and the rest stay in the derived class and point at accessors that now live in the base. I need to check that moc accepts this and that the base makes those accessors public under the same names. The protected section of TbsSkinMessage will then be empty. That is harmless, though I may tidy it.

I could have factored out only the frame-dressing into a free function and left the members where they were. That would remove the five setter calls but still leave two copies of the notification logic, and that logic is the part that is easy to get wrong. A base class is the natural fit because both types are already components that expose the same property names.

ShowMessageBox currently sets current_, calls ShowModal inside a try block, and on any exception clears current_, frees the form and rethrows. It then repeats the same two cleanup steps on the normal path. I am replacing the duplicated cleanup with a qScopeGuard that clears current_ and frees the form when the function returns or unwinds. The result is read into a const int before the guard runs, so the mapping from mrNone to mrCancel is unaffected. The guard only starts after BuildMessageForm returns, so a failure during building still relies on that function's own try block, which stays as it is.

The open dialog needs the same treatment: a new base, deleted members, and an include of the new header. Its code that uses skinData_, ctrlSkinData_ or the alpha fields still needs a review, because some of those uses, such as the lambdas that bind controls to the skin, may read the old names directly. Any other dialog with this pattern could move later.

Tests should check the following. The default AlphaBlendValue stays 200 for the message box and 225 for the open dialog. Setting the value to -5 or 300 clamps it to 0 or 255. Freeing an assigned TbsSkinData clears SkinData() or CtrlSkinData() to null. A built message form carries the component's skin data and alpha settings on its frame. After ShowMessageBox returns, or throws from ShowModal, the form is freed and current_ is null.